The NVMe Get Log test that checks gates, the drive, the UUID index and the dword count builds its own UUID List payload inline. It casts raw bytes to the identify decode structure, fills entry bytes by hand, and needs extra includes to do it. The entries it produces leave the association field unset, so they do not look like a real vendor-associated list. I want the test to describe the list as plain UUID values in order and to get the payload from the shared log-page test support, so that other tests can build lists the same way.

Right now the test carries a local lambda, uuidList, that allocates a Payload the size of UuidListStructure. It fills entry 0 with 0x77 bytes and, when withCandidate is true, copies the 16-byte listed array into entry 1. Nothing sets the association byte, so it stays zero. Because the test reaches into the identify decode structure, it has to include IdentifyRecords.h and <iterator>. The uuids setup then assigns the result of uuidList(withCandidate) to d.uuidList.

The shared test header already has helpers such as pageOf, so that is where building a UUID List belongs. I'm adding uuidListOf there. It takes a vector of drivekit::features::uuid::Uuid, writes each id into consecutive entries, and sets association to 0x01 on every entry it writes. The header therefore needs IdentifyRecords.h and Uuid.h, and the test file can drop both of its own includes. In the test, listed becomes a Uuid, and a second Uuid, other, is filled with 0x77. The setup then picks uuidListOf({other, listed}) or uuidListOf({other}). That keeps the candidate at the same position as before, entry 1, with the filler at entry 0, so the expected uuidIndex values in the cases should not need to change. I prefer a helper that takes Uuid values over one that takes a raw array, because it matches the feature's own UUID type.

The one real difference is the association value: entries now carry 0x01 where they used to be zero. I'll need to confirm that the lookup matches on the UUID bytes alone, which is what the helper's comment implies, so that the cases still resolve to the same index. The helper also assumes the vector is no longer than the entry array, which holds for the two-element calls here. The test should keep pinning down that the index resolves only when the candidate is listed.